The file-writing errors still have cryptic prefixed class names: EFCreateError, EFOpenError and EWriteError. Callers that catch these errors, such as the FTP download code, have to use these names, and that reads poorly next to the rest of the error hierarchy, which is being given plain descriptive names (the FTP client, its reply and connection errors). I want the file errors to follow the same readable naming. Their messages and the situations that raise them must stay exactly the same.

The file output stream throws three error types today. Create throws EFCreateError when ::open with O_CREAT | O_TRUNC fails. OpenAtEnd throws EFOpenError when opening an existing file fails. Write and Truncate throw EWriteError when ::write returns a non-positive count or ::ftruncate fails. Each message is built from the Windows path plus FileErrorReason of errno, or of EIO when the write makes no progress. The classes are declared in the stream's header as thin subclasses of Error that inherit its constructor. Nothing is wrong with how they behave. Only their names are out of step with the FtpClient / ReplyError style used elsewhere.

I want a pure rename: FileCreateError, FileOpenError and FileWriteError. I'll keep them as separate classes, not merge them into one file error type, because callers and documentation tell the situations apart by class. I'll leave the message strings and the errno handling alone so nothing a user sees changes. I'm also not adding compatibility aliases for the old names. The project is renaming its other errors at the same time, so old names would only keep the inconsistency alive.

Other code has to follow. The header declarations and the doc comments on Create and OpenAtEnd need the new names. The FTP fetch code throws the create error itself when ReplaceFile fails, and its header comment lists these errors. Any other catch sites or tests that use the old names probably need a search as well. A test should check that creating a file in a missing directory raises FileCreateError with the "Cannot create file" message, and that OpenAtEnd on a missing file raises FileOpenError.